Two test files each keep their own copy of the same small log-reading helpers: one that pulls the message text out of a log line, one that lists a log's messages oldest first, and one that counts how often a message occurs. The copies should live in one shared test-support place that both files use, so the helpers cannot drift apart.

This test file defines MessageOf, Messages and CountOf in its anonymous namespace. MessageOf returns the part of a log line after its second tab. Messages walks TKLog::Lines from the last index down to zero. CountOf uses std::count over a vector of strings. The main dialog test holds identical copies, and there the comments say the line format is "Level<TAB>[stamp]<TAB>Message" and that the list comes back oldest first. I am moving all three into a shared LogMessages.h under the testsupport namespace, next to MakerPeerBase, MessageBoxCloser and PumpFor. Each test file then brings them in with using-declarations. A using-declaration keeps the short names, so no call site has to change.

The bodies must move across byte for byte, so the parsing and the order stay exactly as they are. The header needs the TKLog declaration, <string>, <vector> and <algorithm>. After the move I should check whether this file still uses <algorithm> for anything else. No new test is needed, because the existing assertions that use these helpers already pin down how they behave.